The window-picture tests capture the preview and select-backup windows but not the settings window, so the settings window has no up-to-date pictures, even though it is the window users spend most time in. I want one picture of each of its five tabs (general, file filtering, after backup, logging, miscellaneous), taken from the running program. The contents should look like a real user's setup: plausible home and backup paths, an item and a mask selected, some options turned on, and a finished run on the logging tab. Nothing scheduled may start while the pictures are taken.

The picture test file seeds settings, starts the program, drives windows and saves each one with picture(), as in ThePreviewAndTheSelectWindow. The settings window exists inside the program, but the test cannot reach it. So the program object needs a settingsWindow() accessor next to mainWindow(), changesWindow() and selectBackupWindow(). This test also needs the Tf_settings header, QTabWidget for PageControl1, and the conventions header for dateTimeToText.

The data has to look like a user's list without actually being due. I seed a Defined Interval item with a 24:00:00 interval whose last run was half a day ago. I add a Time of the Day item at 18:00:00 that last ran yesterday, and a Manual item added through addItem so it has a real source folder. I turn on savelog and give an auto-archive folder. After start-up I run main().Backup on the Mail item so the logging tab has a finished run to show. Then I switch on autoarchive and rewrite item line 2 in the model to a /home/anna/Mail path. The backup needs the temporary source folder, but the picture should show a user's path, so the rewrite comes after the run. I expect the window to read these model values when it is shown. That is probably true, given that the program now loads settings through the window, but it is worth checking on the first picture.

SettingsButtonClick probably shows the window modally. So the work runs inside a Poller that waits until the window is visible, as the new settings-session test also does. Inside it I select item row 1 and mask row 0 and call Kel_listbox1Click and Kel_listbox3Click, so the edit fields are filled the way a user's click would fill them. A direct call seems simpler than simulating clicks on the list widgets. For each tab I set PageControl1's index, wait about 30 ms so it paints, and take the picture under a stable name. At the end I close the window so the modal loop returns.

There are two edge cases. The scheduler must not start anything during the shots. The items are not due, and the program is expected not to start backups while the settings window is open anyway. Also, the Poller has to actually run, or no pictures are written. The test checks that with EXPECT_TRUE(shots.done()), so a window that never becomes visible fails the test instead of passing silently.